The CLI has no way to suggest names for twins, meaning pairs that share a character in the same position or come from the same line of verse. Search also cannot leave out characters a family wants to avoid, or characters that sound like them. Add a `twins` command and an `--avoid` option for search, and list both in the usage text so users can find them.

Right now the dispatcher in this file sends `compare` to runCompareCommand and the search commands to runSearchCommand. It has no case for twins, and kUsage says nothing about avoiding characters. I keep the change here small. I add a `twins` branch next to `compare` that calls runTwinsCommand, which I declare in the shared CLI header and define in its own file, the same way the other commands are split out. I put the check before isSearchCommand, so `twins` is handled by its own command even if it would ever match the search test.

The usage text gets two things. One is the `--avoid 字…` and `--avoid-sound` line under the search options. The other is the `twins` synopsis, covering --surname, the --female/--male/--mixed choice, --share first|last|any and --top N. The "最多20个" in the help text has to match the limit that search enforces for --avoid. A test should check that `twins` reaches its handler, for example that `twins` run without --surname gives the usage error. It should also check that the help output contains both new lines.